During a download the launcher's window shows only a status line and a percentage. It does not say which stage the download is in (checking, downloading a given part of how many, joining, extracting), or how long is left. The window title also does not change with progress, and the taskbar button shows nothing. A user who has switched to another window cannot tell how far the download has got, and is not told when the package is ready. What is wanted: a stage line, an estimate of the time left, the percent in the title and on the taskbar, and a desktop notification when the unpacking finishes.

Today the queue event handlers in CKestrowDlg set the status line and the progress bar. OnQueueTesting, OnQueueCombining and OnQueueClearing go through ShowCountedStep. OnQueueProgress writes a progress line with percent and speed and fills in the part's percent cell in partsList. OnQueueDownloadEnd and OnQueueUnzipping force the bar to 100. The title is set once at start-up, and the code I am changing elsewhere in start-up keeps it in windowTitle so I can come back to it. Nothing ever writes a stage line, a time estimate or taskbar progress, so none of that reaches the user.

Rather than scatter view calls through every handler, I want three small helpers. ShowStage takes a DownloadStage and looks up its catalogue key with StageKey. A null key means the stage has no wording, and then the stage line is cleared. Otherwise the text gets the part and the part count through FillIn, so a key that names "part X of Y" works and the others just ignore the values. ShowDownloadTime feeds the overall percent into the TimeLeftEstimate member. It shows a time only once secondsLeft gives a value, so the early samples do not flash wild numbers, and it turns the seconds into words with TimeLeftInWords. It also sets the taskbar progress to overall / 100 and puts the whole percent into the title through TITLE_PROGRESS. EndDownloadTime undoes all of it: it resets the estimate, clears the time, hides the taskbar progress and puts back the plain windowTitle.

Where the calls go follows the events. Testing shows Checking. Each progress event shows the stage from StageOfPart(status), with params.id and count, and then the time. Download end shows Joining and ends the time. Combining and clearing show Joining. Unzipping shows Extracting and ends the time. Unzip end, failure and Stop show no stage and end the time. Start resets the estimate and shows Checking. EndDownloadTime is called in every place where downloading stops, so a failed or cancelled run never leaves a stale "37%" in the title or an estimate that freezes.

The desktop notification belongs in OnQueueUnzipEnd, since that is when the package can actually be used. I read theSettings->packageName up front, next to shutdownWhenDone, before ReportEvent runs the script calls, for the same reason the existing comment gives. The script may change settings, and the shutdown path may run after it. The notification uses TITLE as its heading and fills NOTIFY_READY with the product name.

Edge cases. A progress event can come before the estimate has settled, and then the time text is simply empty. The title uses static_cast<int> of overall, so 99.9 shows as 99, never a premature 100. The time only ever appears during downloading, because unzipping calls EndDownloadTime even though it keeps the bar at 100. I still need to check that StageOfPart covers every part status, and that StageKey returns null for None. Besides this file, the header needs the declarations, the includes for progress_details and time_left_estimate, and the timeLeft member. Start and Stop need their calls, and the catalogue needs the new keys.

Tests should pin down several things. The stage text for each event, with part and count filled in. No time text before the estimate settles. The title carries the truncated percent during progress and returns to windowTitle after download end, unzip, failure and stop. Taskbar progress is shown at overall/100 and then cleared. Exactly one notification, carrying the package name, on unzip end and none on failure.